A skin whose layout fields hold extreme values, very large or very negative, breaks the preview renderer. Position and size arithmetic is done in plain int and can overflow. Some elements are first copied into a temporary image as large as the field asks for. Others are tiled one copy at a time, so a large width can mean billions of draws. The preview should render any skin field values without overflow, huge allocations or unbounded loops, and anything that falls off-screen should simply be clipped. Skins with ordinary values must render pixel-for-pixel as they do today.

Today `Painter::F` returns the skin field as an int, and every caller adds, subtracts and multiplies those values in int. Examples are `x + 3 * wd + wc` in `DrawBigClock`, `y + item_y + ih / 2 - Half(lamp_h)` in `DrawStartMenu`, and the submenu's `n * sih + 2 * off`. A field near the int limits overflows in any of these. The cropped draws go through `CutOut`, which builds a new image of the requested width and height before `DrawKeyed` clips it. So `lamp_h - start_menu_leftlogodownY` or `lamp_h - u` decides how much memory is allocated. The tiled strips, `popsubbar` in `DrawSubMenu` and `title_bg` in the message dialog and help window, loop once per copy with a size that comes straight from fields such as `help_window_w`.

The fix has two parts. First, all coordinate arithmetic moves to the 64-bit `Coord` type. That covers `F`, `W`, `H`, `Half`, the positional members of `SubMenu` (`bx`, `tx`, `by`), and the locals in every draw function. `DrawText` and `FitText` also take `Coord`, and `DrawText` narrows to int only after the bounds check. Second, the primitives narrow their work to the target before touching pixels. `DrawKeyedPart` draws a sub-rectangle of a picture in place, with no temporary image, and replaces every `CutOut`+`DrawKeyed` pair. `DrawRepeated` replaces the `popsubbar` and `title_bg` per-copy loops and should cost no more than the target row it covers.

I could instead clamp field values when the skin is read. I'd rather not, because clamping changes where an off-screen element would land, and the arithmetic between fields can still overflow after clamping. Making the primitives clip in 64-bit keeps today's meaning for every value, including the absurd ones.

The `DrawRepeated` counts have to match the old inclusive loops exactly. The submenu loop ran `i` from 0 to `m.w - 4 - W(popsubbar)`, so its count is `m.w - 3 - W`. The dialog title loop ran to `232 - 2 * wl`, which gives `233 - 2 * wl`. The help window gives `w - W(title_left) - W(title_right) + 1`. A zero or negative count must draw nothing, as the old loops did. `DrawKeyedPart` has to keep what `CutOut` did for areas outside the source picture: those pixels are black, and they are dropped only when black itself is the key. An empty or negative width or height draws nothing. The big clock now draws each digit as the 31-row band at row 31·d, through the same primitive.

`SubMenu::w`, `bar_row` and `indent` stay int because they come from literals in this file, while `bx`, `tx` and `by` carry field-derived values. `FillBox` also needs 64-bit clipping, since it receives `n * sih + 2 * off`. `TextWidth` still returns int, which is fine because it measures sample strings. Anything else that receives these coordinates probably needs the same widening, and I still need to check the remaining callers.

Tests should pin down four things. First, `DrawRepeated` leaves exactly what one `DrawKeyed` per copy leaves, across negative and overhanging x, several counts, and both the default key and `kNoKey`. Second, a count around 2^41 finishes quickly and still fills the row correctly. Third, `DrawKeyedPart` paints black outside the picture, clips to the target, draws nothing for an empty part, and handles a part a hundred million rows tall by touching only the visible rows. Fourth, `FillBox` clips sizes near the int limits without wrapping. The old `CutOut` case in the box-and-line test goes away along with `CutOut`'s use here.